When the folder holding the settings cannot take a lock file, for example because it is read-only, the single-instance check quietly lets the game start. Nothing tells the user, and a second copy can run alongside the first with no protection at all. The lock should go somewhere else that can hold it, such as the user's runtime folder. Only when no place at all can hold a lock should the game start anyway, and then it should warn the user that it cannot tell whether another copy is already running.

Right now SingleInstance holds a single QLockFile that sits beside the ini file. acquire() creates the parent folder, then calls tryLock(0). It returns false only when the error is LockFailedError, meaning another live copy holds the lock. Any other failure, such as a read-only folder or a file standing where the folder should be, comes back as true. So with an unwritable settings folder, every copy "acquires" and none of them is protected, and the caller has no way to tell this case apart from a real success.

A bool cannot carry three outcomes, so I'll have acquire() return an enum: Taken, HeldByAnother, or Unavailable. The constructor will take a fallback path as a second QLockFile. Both files need the same steps: set the stale time to 0 (age alone must never count as stale), create the parent folder, try the lock and classify the error. I'll put those steps in a file-local helper. The fallback is tried only when the primary is Unavailable. If the primary is HeldByAnother, that answer is final. The fallback path comes from QStandardPaths::RuntimeLocation, which can be empty. The helper therefore treats an empty file name as Unavailable and does not try to lock a relative path.

main has to pass the runtime path. frmIntro::start needs a switch over the three results: keep the "déja en cours" message and return false for HeldByAnother, and show an Exclamation warning but keep going for Unavailable. The existing tests need the new constructor. A new test should block the primary folder with a file and check three things. First, a lock taken there lands on the fallback. Second, a second copy then gets HeldByAnother. Third, when both places are blocked, start() succeeds with exactly one warning dialog and the timer still running.